When "allow TAB indents" is switched on, the options dialog's formatting preview does not line up indentation the way the formatter counts it. The formatter treats a TAB as reaching the next multiple of eight columns, but the preview lays tabs out at some other width. Nested code therefore looks wrongly indented, or mixed tabs and spaces look misaligned. The preview should place each tab-indented line's first character at the column the formatter intends, so users can trust what they see before applying a style.

The preview is a read-only QPlainTextEdit in TFormOptions with a Courier font and no wrapping. Nothing sets its tab stop distance, so Qt's default tab width applies. That default probably has no tie to eight character widths of the chosen font. When the formatter emits TAB indents, which it counts as eight columns, the drawn indent drifts away from the intended one. The main window's REScreen has the same problem. So the dialog and the main form should call one shared helper, KeepEightColumnTabStops in formatter/tab_stops.h. Setting a number inline in each widget is the other option, but the width has to follow the font, possibly after later font changes. I need to check how the helper handles that.

The test turns on CBAllowTabs and sets an indent of 4 with UpDown1, so the sample ends up with a mix of tabs and spaces. It then renders preview file 1 and walks every block that starts with a tab and is not blank. For each one it finds the first non-tab, non-space character and asserts that this character is drawn at the column computed by ExpectedIndentColumn. That check measures the actual layout, not the stored text. The test also requires more than three such lines, so a sample with no tabs cannot pass it vacuously. The column helpers go in a shared test header so REScreen can get the same check.